The end-to-end tests are fragile and repetitive. The check for gapless change-overs can mistake the brief spread of energy at a tone's sudden start for the next track beginning. The rendered mix's change-over times are printed and compared without first confirming they were found. The held cross-fader key test sends only nine Left presses, so any merged presses leave the fader short of its end. Many tests also repeat the same tone-list setup and last-second level checks. The tests should give stable verdicts, say clearly what failed, and be shorter to read.

Today, the test that clicks Play finds the first 440 Hz onset. It then looks for 660 Hz starting at that exact moment, and for 880 Hz starting at the moment 660 Hz was found. A tone that starts at once splashes across every frequency for a moment. So the search for the next tone can land on the splash of the previous onset rather than on the real change-over. I will start each later search one second after the earlier one. The tracks are long enough that a real change-over cannot fall inside that second. The same applies to the mix from the command-line renderer.

The renderer part also has a quiet hole. If renderFirst, renderSecond or renderThird comes back negative, the test still prints differences and compares them against the block tolerance, which gives a misleading failure or even a false pass. Asserting each is non-negative before it is used makes a missed tone fail with a plain message. The live-capture half already does this for second and third.

The key-hold test in SeekNextPreviousAndCrossFaderKeysAreHeard builds one xdotool keydown command with nine Left presses. Eight steps take the fader from one end to the other, so nine leaves only one press of slack. The X server may merge some of the presses, and the fader can then stop short. Sending twenty costs nothing, because extra presses at the end change nothing. This goes with the player now treating the toolkit's auto-repeat, reported as let-go and press again, as a repeat rather than a real release. Without that, a held key would hand the cross-fader back to automix mid-hold. The unit test for the main window covers that logic directly, so this end-to-end test only has to make the hold real and long enough. Its later checks stay as they are: 660 Hz before the fader moves, 880 Hz at release with 660 Hz under a quarter of kHeard.

The rest is tidying that makes the tests read as intent. Several tests write a one-track 440 Hz list into the user's music folder, and four of them then start the player with it and wait for the main window. I will add a ToneList helper that returns the path, or an empty string if WriteList failed, and a PlayToneList helper that also starts the player. PlayToneList can only EXPECT, not ASSERT, a non-empty path, because it returns the window. Tests that need the path itself, such as the cold-start, drop and no-sound-server tests, keep their own ASSERT_FALSE. The no-server test passes kTrackSeconds explicitly, where it previously relied on Track's default length. I should check that the two agree.

The repeated computation of the recording's length followed by Level over its last second becomes a call to Heard::InTheLastSecond, declared next to Level in the sound-analysis helpers. It is the same arithmetic, with the size cast to double. The window-drag command in the logout test is a long literal with two identical move steps. A loop that appends the sleep-and-move pair twice says the same thing and keeps the mousedown and mouseup framing obvious.

Nothing here changes what the tests accept on the sound side, except the one-second offsets. Those should be checked against the fade time the first test asserts: the second change-over must still fall well after first + 1.0. The block tolerance of 4096/44100 plus 0.02 seconds for the render is untouched.